Reading a workbook expands each sheet part while parsing it, so the checksum its directory entry declares can only be compared once the part has been fully expanded. A damaged part must still be refused as damaged, with a message saying so and no rows returned. That holds when its XML looks fine, when the XML is malformed, and when reading stops early at the row limit. Today a parse failure or an early stop could report the wrong error, or return rows from a corrupt part. I want tests that pin this behaviour down.

The existing tests cover how a single sheet part is read: an XML part feeding rows and a huge shared string being cut to `spreadsheet::kMaxCellText`. The sheet is read as it expands, so the checksum is only known after the last byte. The risky paths are the ones where the reader decides something before reaching the end. A malformed tag makes the parser give up. A row numbered past `spreadsheet::kMaxRows` makes the reader stop collecting. In both cases the reader could report the parse or limit error, or hand back rows, without ever finishing expansion and comparing the checksum. The rule I want is that damage wins: `readWorkbookPackage` finishes expanding the part, checks it, and if the checksum is wrong returns `ReadError::Damaged` with a message containing "damaged" and empty rows. The reader side probably needs to keep draining the stream after an early stop and only then settle the error; that still needs a look.

To build damaged input cheaply, I take a package from the existing `openXmlPackage` helper. I find the last central directory signature and flip bits in the byte at offset 16 of that entry, which is the start of its declared CRC. The compressed data stays intact, so expansion succeeds and only the final comparison fails. That isolates the case I care about better than truncating or corrupting the deflate stream, which would fail earlier for other reasons. The reader probably compares against the directory entry's value rather than the local header's. If the test passes for the wrong reason I should check which one it uses.

The cases fit a parameterized suite whose four entries share one body. The first is sound XML of a few rows with a wrong checksum. The second is malformed XML (`<row><c>`) with a wrong checksum, which must give Damaged rather than a parse error. The third is a row past the limit followed by ten more rows with a wrong checksum, so the data after the stop point really has to be expanded and checked. The fourth is the same past-the-limit row in an intact package, which must still give `ReadError::TooManyRows`. That guards against the fix turning every early stop into damage. Its expected problem text is empty, so the message check accepts anything there.

The test asserts the error kind, that the message contains the expected word (printing the message on failure), and that no rows come back. Each case builds its input lazily through a `std::function` and gets a readable name via `PrintTo` and the name generator, so `<functional>` and a `ReadError` alias are needed.